Screens that share one handler across a long run of consecutive control ids force us to spell out every id in a brace list. A query screen whose value buttons run from 1003 to 1023 and again from 1025 to 1032 needs dozens of literals, and the list cannot be built or joined at run time. I want a short way to pass inclusive id ranges, and to join several of them, wherever a set of ids is accepted. Brace lists must keep working. The dialog base also offers component creation as something screens can customise, but a screen's customisation never takes effect. That misleading hook should go.

Today `onClicked`, `onDropDown` and `enableEnterAsTab` take a `std::initializer_list<int>`. That type can only come from a literal brace list. It cannot be returned from a helper, grown in a loop, or joined with `+`. Switching these parameters to `const QList<int>&` fixes that. A braced list still converts through QList's own initializer-list constructor, so calls like `onDropDown({ 1000, 1001 }, ...)` keep compiling. Template deduction is not affected, because `D` is deduced only from the member-function pointer. `enableEnterAsTab` can then store the list directly instead of copying it into a new QList, and its `{}` default still gives an empty list. A static `idRange(first, last)` returning the inclusive run lets callers write `idRange(1003, 1023) + idRange(1025, 1032)`. If `first > last` it returns an empty list and registers nothing. If ranges overlap, the same id gets registered twice. I still need to check how `add` treats a repeated id.

`createComponent` is declared as a protected virtual that screens may override. `buildControls` runs inside the base constructor, though, and virtual dispatch there never reaches a derived class's override. Any override a screen writes is silently ignored. Rather than move control building out of the constructor, which would change every screen's construction order, I will make `createComponent` a private, non-virtual member. Components then come only from the registered factories or the placeholder fallback, and a comment will say why. I must search for screens that override it: with `override` they will stop compiling, and without it their method is dead code that should be removed or turned into a factory registration.

The probe dialog in the tests uses `enterAsTab` with an initializer list and needs its signature updated to the new type. A test should register clicks with `idRange(1004, 1005)` and confirm that both ends of the range reach the handler with the right id, since the range is inclusive. It should also check that a brace list passed to `onDropDown` still works.